Two copies that write to the same target can still collide. Today the claim on a target is a lock file in the current user's runtime folder, or in a private folder under /tmp. So two users, or two sessions whose environments differ, never see each other's claims. When that folder cannot be set up, the copy goes on with no claim at all. Names that meet at one file also get separate claims: a target and its partial or map file, or names that differ only in case on a case-insensitive disk. Every copier must meet the same claim, and a copy that cannot take one must not go on.

Right now TargetLock::tryLock takes a one-byte OFD lock in a lock file that lives under TargetLockFolder(). That folder is $XDG_RUNTIME_DIR/vxn-locks or /tmp/vxn-locks-<euid>, refused unless it is private. Because the folder is per user and per environment, a second user copying into a shared folder never sees the first user's claim. When no folder can be had, the result is Unlocked and the copy proceeds. The byte is picked by hashing the name, so "x", "x.vx" and "x.vxmap" get different bytes, and so do "X" and "x" on FAT or NTFS, even though those copies end up fighting over one file.

The fix is to put the claim where every copier must look: a claim file in the target folder itself, kClaimFileName. The byte stands for ClaimNameOf(name, foldCase). That function strips every trailing ".vx" and ".vxmap" in a loop, so "x.vx.vx" and "x.vx" meet, and lowercases when the folder folds case. TargetFolderFoldsCase answers the case question through FolderFoldsCase and remembers the last folder asked about, since a batch asks about the same folder over and over. When the answer is unknown it counts as folding: a claim that covers too much only makes two copies wait.

Unlocked turns into Failed, with the errno kept for error(), and a copy must not proceed on Failed. The session needs a message per errno. ENOENT and ENOTDIR should still read the way they did, and anything else skips the file with "Can't claim … for this copy". TargetLockFolder goes away, so its callers need a look. Leaving a claim file behind in every user folder would be litter, so release() removes the file when no other claim uses it. The destructor and move assignment have to go through release(), not a bare fd reset, and m_path has to be kept for that. Removal races with creation. The open loop retries O_EXCL create, then a plain open, and makes the file again when it vanished in between. A whole-file lock held by a remover means "wait a moment", not "in use". The claim file's mode follows the folder's group and other write bits, so a shared folder's other writers can lock it.

Tests should pin down several things. Two TargetLocks in one process on "x" and "x.vxmap" conflict, and so do "A" and "a" when folding is on. Release of the last claim removes the claim file, but not while another claim still holds it. A target in a missing folder gives Failed with ENOENT rather than a silent go-ahead. ClaimNameOf strips repeated endings but keeps a bare ".vx" name, since the ending must be shorter than the name.